Several sources in the library feature (the library page, the table builders, the schema setup and the sample-season generator) do not match what the formatter now produces under the project's line-length setting. Many lines run past the limit, so running the formatter leaves a scattered diff that gets mixed into unrelated changes and makes review harder. I want these files brought in line with the formatter's output so that a formatter run over them changes nothing. This is a layout-only cleanup. Nothing the program does should change: no behaviour, no text shown to users, no file output.

The library page file has a few one-line helpers. `text(int number)` and `LibraryPage::showMessage` keep their whole body on the signature line. Some long statements also run wide: the loop in `showBestList` that builds the title parts, the progress-line lambda in `addPaths`, the `athleteKeys` lookup in `athleteMenu`, and the overwrite question and write-and-commit condition in `exportClicked`. Each of these is longer than the formatter now allows. The formatter therefore wants to break them, and the file stays dirty until it does. The same is true in the other library sources: the table builders, the schema version error and its comment, and the style and name tables in the season generator.

The cause is probably a narrower column limit in the shared format configuration that was never applied to these files. I still need to check the exact setting. I will not hand-pick break points. I will run the formatter itself over the affected files and keep its output. Then the result is whatever the tool produces, and a later format run is a no-op. Wrapping by hand would likely disagree with the tool on where to break, and the churn would come back.

The short `qt(const std::string&)` helper fits within the limit, so it stays on one line. That tells me the one-liners that expand only do so because of width, not because of a change in the brace style. This matches simply running the tool.

None of this may change meaning, so I am checking the risky spots. The braced initializer in the `showBestList` loop holds ternaries and a string concatenation. It only moves to a new line with less indentation, and its elements and their order stay the same. The `exportClicked` condition keeps the same short-circuit order: open, then write, then commit. Only the line break moves. In the schema code, the error message for a newer schema is built from the same literal pieces in the same order, so the user-visible text is unchanged. The rewrapped comment about WAL and the page cache loses no words. In the generator, realigning the `kStyles`, `kLastNames` and `kFirstNames` tables only changes the padding inside the initializers. The entries and their order, which seed the sample data, stay the same.

Nothing else needs to change: no headers, no call sites, no strings or language-text indices. Other sources in the project may have the same drift. I should run the formatter over the rest of the tree in the same pass, so this is not the first of many small cleanups.

As for tests, there is nothing behavioural to add. The existing library and UI tests should pass unchanged. That is the real check that no expression was altered while I was reflowing. What should be pinned down is the formatting itself: a formatter check in dry-run mode over these files should report no changes. If a format check exists in the build or CI, it should pass on these files afterwards.